When the metronome keeps time with a shared Link session, the speed trainer does nothing to the session. A practice run that should start at one tempo and rise step by step every few bars keeps the session's tempo as it was. Peers never hear the steps, and the local mixer drifts away from the session or has to be pulled back. A Start with the trainer on should set the session to the trainer's first tempo. Each later step should take effect on its bar line, so every peer keeps the same bar grid and hears the new tempo from that bar on.

Today `LinkTimeline::start` asks the session for beat 0 at the start's host time, works out the first beat (after any count-in), and records a `Follow`. After that the timeline reacts to the session's tempo, beat and quantum, and to the user's changes. It sets the session's tempo only for the user's, so a speed trainer has no way to drive a shared session. I will hold a `SpeedTrainer` in the timeline and set its first tempo before `requestBeatAtTime`, because the wait for the bar is reckoned at the session's tempo. Then I will record the next step's bar and its session beat, taking bar 0 as the first beat's bar, which comes after the count-in.

For the steps themselves I will not push each tempo at the moment the mixer reaches it. Link keeps the beat at the time a tempo change is made for, so setting the new tempo at the bar line's host time leaves that bar line where it was for every peer. That means the step has to be set ahead of time: just before a rewrite can no longer reach the bar. So `trainerStepDue` compares the beat at `from + leadFrames` with the step's beat, and the driver sizes the lead from its landing interval. A stall can put several steps behind us. In that case I walk forward and set only the latest tempo that is due, at its own bar line. If that bar line is already past `from`, I clamp the time to `from`.

The driver also has to change. It must check whether a step is due in `linkMoved`, pass the trainer at Start, and force a follow after a step. The fake session in the test needs Link's behaviour for a change made for a later time. Tests should pin several things. The first tempo is set at Start, with and without peers and with a count-in. Each step lands at its bar's host time with the bar line unmoved. A late rewrite sets the latest step due where the rewrite starts. Once the final tempo holds, nothing more is set.